When the scan tool finds that a servo does not answer, the report only says "NO". A common cause is a servo that was left set to another line rate. The tool should try the other rates servos accept when one is silent at 1 Mbaud, and this should be on by default with a way to turn it off. It should then show the rate at which the servo was found, in the table and in the JSON. The report should also say what USB adapter the servo bus goes through (kernel driver, latency timer, or a pseudo-terminal), and the JSON for the CAN bus should state whether frames were acknowledged, so that programs need not parse problem text to get it.

Today the renderer prints each servo's "answers" column as a plain "yes" or "NO", and the JSON carries only the boolean. A servo that answers at some other rate looks exactly like one that is missing or unpowered, and the operator cannot tell them apart. The serial port class can now switch the line rate after opening, through termios2 with BOTHER, and it keeps what is waiting to be read. The front end also accepts --probe-baud and --no-probe-baud. So I expect the scanner to fill an optional baud_rate on ServoReport when a probe succeeds, and this file has to show it.

In the table I keep "yes" when the servo answers at 1 Mbaud. When answers is false but baud_rate is set, the cell reads "at " followed by the rate, and it falls back to "NO" only when neither holds. For this to work, answers must stay false for a servo found at another rate. The rest of the scan should probably still treat it as a problem, because the controller runs at 1 Mbaud. That needs a look in the report code. In the JSON I add "baud_rate" next to "answers" as a number or null. I leave "answers" as it is so that existing consumers keep working.

For the adapter I expect an optional AdapterReport on ScanReport with pseudo_terminal, an optional driver and an optional latency_timer_ms. The text form is a single line under the bus name, printed only after the bus has been reached. A pseudo-terminal reads as having no USB adapter. Otherwise it gives the kernel driver, shown as "unknown" when none is known, and adds the latency timer in ms only when that value is present. The latency timer matters because a large value slows down every ping, and the probing adds many more of them.

The JSON for a bus is built by one helper shared by the serial port and the CAN interface, and each of them now needs a key of its own. I could write two separate functions, but that would duplicate the name, scanned, reached and error keys. Instead I pass a preformatted `extra` string of `, "key": value` pairs that goes in before the closing brace. It is slightly stringly, but it keeps a single place for the common keys. Serial gets "adapter", which is an object or null. CAN gets "acknowledged". That value is null when the bus was not reached, because then nothing can be said about acknowledgements. Otherwise it is true exactly when report.unacknowledged equals Unacknowledged::No.

Related: the no-acknowledgement text in the CAN error code is shortened to the bare sentence, and the explanation about ENOBUFS moves to the one note that actually comes from ENOBUFS. Other callers of no_acknowledgement_text probably report a missing acknowledgement found some other way, and for them the ENOBUFS wording would be wrong. Those callers still need a check.

Tests should pin down the following. The answers cell shows "yes", "at 500000" or "NO" in the three cases. In JSON, baud_rate is null or a number. The adapter line shows the pseudo-terminal wording, "unknown" when there is no driver, and no latency part when that value is absent. It is absent entirely when the bus was not reached. The adapter JSON is null when there is no adapter report. "acknowledged" is null when CAN was not reached and true or false otherwise. The JSON as a whole still parses.